If the program dies after creating a book's lock file but before writing its own details into it, the empty lock file blocks that book forever, and every later start is refused. An empty lock file should still block while it is brand new, since a starter may be writing it. Once it is a few seconds old, a new start should take it over.

BookLock wraps a QLockFile in the book folder, and the header comment promises that a lock from a process that no longer runs is taken over whatever its age. That check depends on reading the holder out of the file. An empty file names no holder, so it is probably never judged stale, and a crash at the wrong moment leaves the book locked for good. I don't want to turn on general age-based staleness in QLockFile. That would also take locks from live holders after some time, which the "whatever its age" rule rules out. So the age limit should apply only to a file that names nobody. That needs the lock file's path, so BookLock keeps it in a new m_path member. When tryLock fails, I'll look at the file's contents and modification time, remove it if it is empty and old enough, then try once more.

A young empty file has to stay a refusal, because another starter may be between creating and writing it. The test pins down both sides. It writes an empty lock file and expects tryLock to fail with heldByAnother true. It then sets the file's modification time to a minute back and expects a fresh BookLock to succeed.